The tests of two desks sharing one database have a second program instance, but it can only change settings. It cannot act on election data, so nothing tests that the label print and the lists report on one desk show a list or candidate that another desk has just renamed and committed. I want the peer instance to rename a list, or one candidate of a list, of the 2016 municipal election. It should go through the lists dialog as a clerk would, say whether the rename was stored or refused, and still show no window and need no display.

Today the peer takes a program folder, a mode of save or atexit, and a KEY=VALUE. It looks the key up in its table of settings fields and refuses anything else. It starts `app::Tdm`, sets the field, and either saves the settings at once and prints SAVED, or prints READY. Then it waits for the end of its input, ends the data module and prints CLOSED. There is no QApplication because nothing graphical is touched. Election data is out of its reach.

The need comes from the print side. `TdlgDati::PrintLabels` is about to read the election data again before printing, and `Tdm::RunListReport` will call `RereadElectionData` instead of only reopening the lists. Both promise to show "what the database holds now, committed by any desk". Proving that needs a second process that commits a change while the first desk's datasets are still open. A rename is the smallest visible change: the new name either appears in the labels or report, or it does not.

I want the rename to go through the real lists dialog, not through a direct UPDATE on the database. A direct write would skip whatever `TdlgDati` and the edit dialog do when storing and committing, and that path is exactly what another desk really runs. So I construct `app::TdlgDati` on the data module, locate the row, and install a `ScriptedDialogRunner` with a `ScopedDialogRunnerOverride`. I queue one script that casts the shown dialog to `TdlgElementi`, types the name into `eNome()` and clicks `btnOk()`. Then I call `bModListaClick` or `bModCandClick`. The dialog is never shown, but constructing widgets still needs a QApplication. I create one and set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, so no display is required.

The argument takes the form LIST=NAME or LIST.CANDIDATE=NAME, where a missing candidate number means the list itself. Several things can go wrong, and each should fail loudly rather than report success:
- If there is no 2016 COM election, I throw.
- If there is no list with that NUMERO, or no candidate with that NUMERO under it, I throw. The candidate Locate comes after the list Locate because the candidates are probably those of the current list.
- If the script is still pending after the click, the edit dialog never appeared, and I throw.
- A non-numeric place makes `std::stoll` throw. That happens inside the try, so it probably ends as ERROR like the other failures.

If the dialog refused the rename through the prompter, for example because of a duplicate or invalid name, `prompter.Messages()` is not empty. In that case I print REFUSED instead of RENAMED, so a test can tell the two apart.

The argument check must change too. For rename the part before '=' is a place, not a settings key, so `Field` returns null. Validation therefore accepts rename whenever there is an '=', and keeps the old rule for save and atexit. Because `field` can now be null, setting it moves into the save and atexit branches. Those two modes otherwise behave as before. The usage comment at the top should describe the new mode and the fact that dialogs are scripted.

A test should start this peer with rename, wait for RENAMED, and then print labels and run the lists report from the test's own desk. It should check that the new list or candidate name is there, while the first desk had the old rows open before the rename. A second case should check that a refused rename prints REFUSED and leaves the prints unchanged.